The color-set field checks report errors by string id. Those ids live in a small private namespace inside the field-rules header, while the rest of the app takes its ids from a shared resource-id header or from its own local constants. The same kind of number is therefore defined in several places, and nothing ties them to the resource table. They can drift apart without anyone noticing, or two names can end up meaning one string. The bad-character, bad-name and out-of-range notices should come from the shared resource ids, and their tests should check against those same names.

Today the field-rules header defines a `cstext` namespace with three hard-coded ints: `kBadCharacter` at 1284, `kBadName` at 1293 and `kOutOfRange` at 1300, whose text takes the minimum and maximum as arguments. `CheckRange`, `CheckNumericField` and `CheckNameField` build their notices from these. In the same file, though, the caption and the missing-value text already come from `res::`. The office setup code does the same thing its own way, with an anonymous-namespace block of `kStr...` constants starting from 1200 and 1700. So string ids are spread across three styles, and only one of them is tied to the resource definitions.

My plan is to drop the `cstext` block and have the field code use the shared ids, `res::kStrBadCharacter`, `res::kStrBadName` and `res::kStrValueOutOfRange`, from `corvexres/ResourceIds.h`. The header then includes that file itself. The caption and missing-value references also move to their `kStr`-prefixed names, `kStrMessageCaption` and `kStrMissingValue`, so everything follows one naming scheme. I could keep `cstext` as aliases that forward to the `res` names. That would leave a second spelling for every id and postpone the cleanup, so I won't.

The thing to verify is that the numbers behind the new names are the ones the strings actually live at. For the field notices that means 1284, 1293 and 1300, or whatever the resource table now says is correct. A mismatch would quietly show the wrong message or an empty one. The out-of-range text has two placeholders, and `CheckRange` passes two arguments, so the string at the new id must still take both. The office setup report also changes its caption from a local 1200 to `res::kStrMessageCaption`. I should check whether that is the same string or a deliberate switch.

In this test file the table-driven `ExpectFieldCases` checks the notice id for each input. Those expectations move from `cstext::...` to `ombra::res::...`. I spell out the full namespace because the test sits in an anonymous namespace, and `res` may not be reachable from there unqualified. I also include the resource-id header directly rather than relying on it coming in through the field-rules header. The other expectations stay as they are: the formatted texts, the zero id for accepted input, and the literal `ResString(1196)` used for the undelivered-value display. Other tests change in the same way. The main-window tests qualify their command ids and status-text ids, and the comparison test uses `ombra::res::kStrConditionsDiffer`.

The edge cases need no behaviour change, only the id they expect. These are: empty input against `Factor` versus `Lightness`, a typographic minus, a bare "-" on a signed axis, and the measured-value refusals for the undelivered marker, NaN and -0.5. All of them should still produce no notice, `kStrValueOutOfRange` or `kStrBadCharacter` exactly as before. The name check must still return the previous name and `kStrBadName` for a tilde, and must accept "Cyan 100%".

So the tests pin down two things. Each rejected input maps to the right shared id, and nothing that used to pass now raises a notice. Because the tests use the same symbols as the code, they no longer catch a wrong number by themselves. If it isn't already covered, a separate check that these ids resolve to non-empty strings would be worth adding.